The code that deals a random 52-card deal is copied in four places: this benchmark, the differential test against the reference solver, the example generator and a test helper. The copies do not agree. This benchmark and the differential test use `std::shuffle`, whose results differ between standard libraries, so a printed seed may not replay the same deals elsewhere. One shared dealer is wanted, giving the same deals for a given seed on every platform.

Today the benchmark's own `DonneAuHasard` fills 52 card numbers and shuffles them with `std::shuffle`. It then gives card i to hand i/13+1, using suit card/13+1, and ORs in `plio::MasqueRang[card%13]`. The result is a 5×5 array in which index 0 is unused. The example generator and the test helper deal the same way, except they shuffle by hand with `generateur() % (k+1)`, which is a deterministic Fisher–Yates. The standard leaves `std::shuffle`'s exact sequence unspecified, so the benchmark's seed, which it prints, may not reproduce the same deals on another library. I want one `plio::DistribueAuHasard(std::mt19937&)`, in a new model header, that returns the hand-array type. It should keep the hand-rolled algorithm, so that example files generated from fixed seeds keep their bytes.

The cost is that the benchmark and the differential test get different deals for a given seed than before. That is acceptable, since nothing should depend on the old `std::shuffle` order. The benchmark is not inside namespace plio, so it needs the `plio::` prefix. I can drop the local `Mains` alias. `<algorithm>` may still be used elsewhere in the file, which I need to check. A test should check that each hand has 13 cards, that the hands are disjoint and cover all 52 cards, and that one fixed seed always gives one known deal.